On a text screen, a click only presses keys named in angle brackets such as "<Esc>". When a question like "Is printer ready? (Y/N)" asks for an answer, clicking the Y or the N does nothing, so the user has to reach for the keyboard. A click on an offered letter should answer with that letter. Clicks elsewhere on the question, the brackets or the slash should still do nothing.

Today OnText computes the column and row of a click and asks NamedKeyAt for a bracketed key name there. If it finds none, it returns nothing, so the letters inside "(Y/N)" are dead. I'll keep NamedKeyAt as the first check and add a second lookup for an offered letter. It looks at the row text around the clicked character. The clicked character counts if an open bracket sits one place to its left, making it the first letter, or three places to its left, making it the second. In both cases the full five-character shape has to hold: bracket, letter, slash, letter, close bracket. Checking the whole pattern keeps clicks on the slash, the brackets or the question words from matching. It also needs bounds checks so the first column and the row's end never index out of range. The key sent is the character as shown. The header comment on KeysForPointer needs to describe this. It should also state that a chart's own lines press nothing.

The tests open the chart with "g14{Enter}" and press P to bring up the printer question on row 12. A click on Y gives "Y", and a click on N gives "N", including a click near a cell's edge. Clicks on the slash, the open bracket and the question text give nothing. A click on the chart's help words also gives nothing.